The refraction panel's transmitted percentage misleads. Into a faster medium it shows 2 − tS, so for c2 = 2c1 at 20° it reads 55.92 instead of the true 144.08. At the grazing limit it shows 0 where the amplitude is 2. Two identical media at exactly 90° are treated as total reflection. The panel should show true amplitudes plus how the energy divides between the reflected and refracted waves.

Today FresnelAmplitudes turns tS into 2 − tS whenever a refracted wave exists and c1/c2 < 1. That keeps the two percentages summing to 100, but it misreports the amplitude. An amplitude above 1 is real physics: tS = 1 − rS for this polarisation. What students actually want summed to 100 is energy. So I'll drop the reflection of tS around 1, report the amplitudes as they are, and add reflectedEnergyPercent = 100·rS², capped at 100 with std::min, plus refractedEnergyPercent as the remainder. Total reflection (rS = −1) and the grazing limit (rS = −1, tS = 2) then give 100% reflected energy and 0% refracted energy.

Equal speeds are a separate fault. When SetUpRefraction is not moved off grazing and the sine hits exactly 1, the case is filed as total reflection, so refractedWave is false. Two media alike are really one. I'll add a q == 1 branch that keeps the wave at refrRad = PI/2 with refractedWave true. In FresnelAmplitudes I'll test n == 1 first so identical media always give {0, 1, 0, 1}, whatever the angle.

The header comments need the same updates. The tests should pin down tS = 1.4407881092 for c2 = 2c1 at 20°, the grazing case as 100/200 amplitude and 100/0 energy, total reflection as 100/0 energy, and equal media at 90° as refractedWave true with frontSpeed2 still 0. The panel's new energy label still has to be wired to these fields.